When a safetensors header lists the same tensor name twice over exactly the same byte range, the checkpoint check seems to handle it badly. It is probably treated as an overlap fault, so the file is reported as unreadable and nothing else in it gets checked. It should instead be reported as a duplicate-tensor error, with the later entry read as the inspector reads it, and every other tensor in the file should still be checked. Otherwise real faults elsewhere in the file, such as a wrong shape, stay hidden behind the duplicate, and the report does not describe the file as it will actually be loaded.

The checker already reports a name repeated in one header as a duplicate rather than a gap, and the index parser can keep replaced entries. When it keeps them, it requires all kept entries, replaced ones included, to tile the data section. A second entry that reuses the first entry's bytes then overlaps, and I expect the parse to fail with an offset fault. That failure is probably why the checker cannot go on to the other tensors. If so, it only ever hears about the offsets, never the duplicate or any later fault. I still need to confirm that this is the path the checker takes.

The narrowest fix is in the parser. Keep the replaced entry, still mark it replaced and list its name under repeated_names, but check the data section's tiling without it. I don't want to loosen the overlap rule in general. Two entries that overlap only in part, or a repeat that lands on another tensor's bytes, must stay offset faults, and the parser tests should cover both. Lookups must still find the later entry, and parsing without keeping replaced entries must give the same answer.

The checkpoint test builds its own header from the planned tensor list. It repeats vision_model.post_layernorm.weight at the same start and gives text_model.head.bias a shape of [8] where [16] is expected. It should pin exactly two findings above the notes, in order: the duplicate-tensor error naming model.safetensors and saying only the last entry is read, then the wrong-shape error with expected [16] and found [8]. Getting that second finding at all proves the file was still checked. The reported tensor count should equal the planned tensor count, so the duplicate is not counted twice.